The photometry functions that only read an image, aperture_sums and APPHOT, take it as a mutable ImageView. Read-only callers, such as the photometry loop and the display code, cannot pass a read-only view. Both functions should take the read-only image view type, matching other readers like pixel_extremes and draw_zoom.

Today aperture_sums and APPHOT take a const ImageView&. Given what the comments and other readers suggest, ImageView is probably a view whose pixels can be written even through a const reference: the const guards the view object, not the pixels. Both functions only read pixels. They build disc masks over the rings' bounding box and sum them, then correct for background and turn the result into a magnitude. So their signatures should state that they only read the image. Elsewhere readers such as pixel_extremes, draw_zoom, FINDCENTRE, RINGVALUES and the display source move to ConstImageView, and photometry should match.

I'll take ConstImageView by value, as the other readers do, rather than by const reference. A view is probably cheap to copy, and passing it by value avoids needless indirection. report_apphot and the photometry loop's locals must also switch, or a ConstImageView could not flow down to APPHOT. The loop and submenu probably rely on view() yielding something that converts to ConstImageView; I need to confirm that conversion exists. Behaviour must not change. A test should confirm that the sums and magnitudes on a fixed image stay identical when called with a ConstImageView.